Reading the enclosure's flash can quietly return wrong data. The controller sometimes answers a flash read as done but with status 0x00 and no flash bytes. The reader takes that as a good block and copies whatever the buffer held into the caller's data, so a dump or verify can hold zeros or the previous block's bytes with no error. Such a reply should count as a failed try, retried like any other failure. Long reads also need a way for the caller to cancel. A cancelled read should end before its next try and report failure without a failure message.

Today `RunUnits` loops over the units of a range, up to `kFlashTriesPerUnit` tries each. It calls `pump_.ProcessPending()` and then judges the try with `device::Succeeded(try_unit(address, offset))`, so every lambda returns a raw channel result. In `ReadSPI`, the lambda calls `channel_.SpiReadBlock` into a `block` array that is reused across units and tries. When the result succeeds, it copies up to `kFlashBlockSize` bytes into `destination`. The only question asked is whether the command completed.

That is the gap. A reply with controller status 0x00 means "done, nothing to deliver". It completes the command, so `Succeeded` accepts it, but the block was never filled for this unit. The copy then moves stale bytes, from an earlier unit or the initial zeros, into the caller's buffer. The unit counts as read, and the whole `ReadSPI` returns true over corrupt data. For reads, the try should count as good only when the command succeeds and `channel_.controller_status()` equals `device::kStatusSuccess`. Anything else returns failure before the copy, so the normal retry and `RetryText` reporting apply.

I won't tighten `device::Succeeded` itself. It probably serves many commands for which a completion without payload is a legitimate outcome, and changing it would ripple well beyond flash reads. Having the read lambda return the raw result and checking status in `RunUnits` also doesn't fit, because only the read cares about delivered bytes. So I'll change the contract: `try_unit` returns a bool meaning "this try did the unit". Each caller decides what that means. Erase and program keep their current meaning by wrapping their channel calls in `device::Succeeded`, and read adds the status check.

Cancellation goes in the same loop. `RunUnits` and `ReadSPI` gain an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers compile unchanged. On each try, after `ProcessPending()` and before calling `try_unit`, I check it. If it is set, I return false immediately without setting the retry panel or producing failure text. Checking after the pump means a stop flag set by pending UI work is honoured on this very try, including the first try of the first unit. Only `ReadSPI` passes `stop` through for now; erase and program don't take it, since stopping those halfway leaves flash in a worse state than finishing. The header comments for `ReadSPI` and `RunUnits` need to describe both the no-data rule and the stop behaviour.

The simulator needs a way to produce this reply. The plan is a fault pair, `flash_no_data_from` and `flash_no_data_count`, counting command-0x20 packets from 1 since the faults were set. Matching reads get status `kStatusNoData` (0x00) without running `Execute`, and a `RestartFaultCounts` resets the count when faults change. A forced status still overrides afterwards, as for other packets.

Tests should pin several things. First, a single no-data reply on one unit is retried and the destination ends up with the right flash bytes, not zeros or a neighbour's block. Second, enough consecutive no-data replies to exhaust the tries make `ReadSPI` return false. Third, a partial last unit still keeps only the bytes that fit. Fourth, a stop flag set before the call returns false with no failure text, and a flag set partway leaves later units untried. Finally, erase and program behave exactly as before.